In the per-user statistics, the user names come back sorted with letter case counted. A lowercase name such as "anna" lands apart from where the catalog's own text order would put it. The names should sort the way the catalog compares its texts, ignoring case, so the lists read consistently.

perUser builds one CTE over ARCHIVE that takes five conditional counts. It then UNIONs five rows of the form SELECT :USERn, Tn AS TOTAL and orders them by the first column descending. The bound name parameters carry no collation, so the database probably compares them with its default binary ordering, where case matters. The catalog's texts compare with case ignored, so a name like "anna" sorts out of line with everything else. I attach COLLATE ORVIKTEXT to each :USERn in the SELECT list. The sort by column 1 and the UNION's duplicate folding should then both use the catalog's comparison. I do this instead of sorting afterwards in C++, since the query already owns the order. I also don't change ORDER BY 1 to an expression, because a collation on the projected column is cleaner. I still need to confirm that ORVIKTEXT is registered on every connection that runs these statistics. I also need to check whether case-differing duplicates now merge under UNION.

The comment on perUser should note that names compare as the catalog's texts do. The test on bound users should use a lowercase "anna" and expect it after "Max" in descending order. The counts and the injection-style name should stay as they are, and identical names should still fold to one row.